The check that converted copies land within 1 LU of the loudness target lives in the level-calculation tests, apart from the playlist test that already measures every track. It should move there: one test should level each copy as a save would, print its loudness next to the gains, and check it for both converted tracks and MP3s.

Today ConvertedCopiesPlayWithin1LuOfTheTarget loops over playlistSounds(), skips MP3s, measures each source and asserts that LevelGainDb has room to reach kTargetLufs. It then converts to a temporary MP3 with audio::ConvertToMp3, checks that the copy's loudness is within 1.0 of the target, and checks that the source bytes are unchanged. The playlist test elsewhere already measures the same tracks through MeasureTracks and prints their gains. So the work is split across two places, and MP3 copies are never checked after gain is applied.

I am folding this check into the playlist test, which I'm renaming TheMadePlaylistLevelled. It gains a TempDir, keeps each source's bytes so it can compare them afterwards, and writes a copy per track. It prints a "copy LUFS" column so the Linux and Wine runs can be compared side by side. Converted copies are held to 1 LU. MP3s are held to half a gain step, unless their peak stopped them. Once the test is gone here, this file no longer needs the core/audio/convert.h include, so I'm dropping it. The remaining tests cover only the gain arithmetic and the byte-difference helpers.